The chart display classes mix naming styles for their member functions. Some use lower camel case, such as reachesZero, joinsSlots and truncate. Others use upper camel case, such as DrawSlot, EraseSlot, FillBody, PlaceElement and SavedLast, and the gdi drawing helpers VLine and HLine follow the same mixed pattern. The slot and segment hooks on the display base class, its element and name accessors, and these two line helpers should follow the lower camel case convention. Every display subclass and caller must move with them, and drawing behaviour must not change. Consistent names make the overridable interface easier to read, override and search.

The candlestick display, CSubAreaDisplayOneKBar, overrides three hooks from CSubAreaDisplayOne: FillBody, DrawSlot and EraseSlot. FillBody insets the body by 2 pixels on each side of the slot. DrawSlot and EraseSlot both pass to Paint, with erase set to false or true. Paint uses gdi::VLine for the wick and gdi::HLine for the flat-bar tick. The base class is getting lower camel names for these hooks and for several other members. That makes this file's overrides stale: with the override keyword they would fail to compile instead of silently hiding the new virtuals. I rename the three overrides and the vLine and hLine calls here.

I am not adding forwarding shims with the old names. Two names would leave the inconsistency in place and invite overrides of the wrong one. A single rename lets the compiler find every missed site. I am also keeping the scope narrow. Paint stays as it is, and so does gdi::Rectangle, because the wider naming work is not part of this step. Connect, Scale and AppendElement on the base also keep their names for now.

The same rename has to reach the header for this class, the other displays (vertical line, stick, histogram, pixel line, including eraseNewestSegment and savedLast/savedSecondToLast), the gdi header and implementation, and every caller of placeElement, replaceSlot, replaceNewest, setName and elementCount. Behaviour must stay identical: hollow rising bodies, filled falling bodies, and the flat-bar colour chosen by comparing open with previousClose. A test should pin this down by rendering a rising, a falling and a flat bar, then erasing them, and comparing the pixels with the current output.